The start-up window's tests only cover failure cases: a free-table folder that does not exist, an empty Access path, a missing FoxPro source, and an unusable FoxPro source. Nothing checks that a good configuration works. Three cases are wanted. Testing the connection on a real free-table folder should report success. Start-up with both sources usable should go straight to the main window, showing the busy pointer while it does. A missing Access file should keep the window up with no dialogs, even when the FoxPro side would open. Without these, a regression in the normal path could go unnoticed.

The existing Form1Test cases all test refusals. TestConnectionOnAFolderThatDoesNotExist checks the failure message and that the pointer returns to Default. The "Next" tests check that nothing opens when a path is empty or no FoxPro source is chosen. StartUpWithAnUnusableFoxProSourceShowsTheWindowQuietly covers a bad FoxPro source at start-up. No test drives Form1 through a successful connection or a successful Start, so the path most users take is unguarded.

The success cases need a working FoxPro provider behind the facade. Some builds probably lack one, so I put those tests under QM_HAVE_PROVIDERS rather than letting them fail there. The connection test selects Option2, sets Text2 to the scratch folder and clicks PushButton3. It expects exactly "Connection successful." and the pointer back at Default. For the start-up success test I write a placeholder a.mdb, because at this point only the file's existence is checked. I save AccessMDBFile, FreeTableFolder and FoxproOption "2", then replace OpenMainWindow with a lambda. The lambda counts calls, records the pointer kind and hides the form, standing in for the real hand-off. The test asserts one open, Hourglass during it, the form hidden, wentToMainWindow true and no dialogs shown.

The third case is about ordering. When the saved Access file is gone, start-up should stop at that point, even though the FoxPro folder would open. It should not open the main window, it should leave the form visible, and it should show nothing. I keep this test outside the provider guard because its outcome should hold either way. Without providers the FoxPro side would fail regardless, so the test only checks the Access file fully when providers are present. I also avoid claiming it proves the FoxPro source was never touched. It can only check what the user sees: no window hand-off and no dialog.

I still need to confirm a few things: that Form1 exposes wentToMainWindow and an assignable OpenMainWindow, and that Start really sets the Hourglass pointer around the hand-off. If any of these is missing, Form1 needs to change to match.